Vectorising a picture made of many tiny regions, such as a scan full of lone dots, uses far more memory than it should. Every pixel region yields a seed or two, and the whole seed list stays alive until the last polygon is traced. On the 8-bit path, joining the per-band results briefly holds every seed twice. On large pictures this can exhaust memory. Peak memory during tracing should fall as the trace moves down the picture. The polygons, including their "Polygon<n>" names and their order, must come out exactly as they do today.

Today `TRegionTracer::ScanSeeds` appends every seed of the picture to one flat `std::vector<TSeed>` and then numbers them with `NumberSeeds`, counting on from an `int32_t aSeedCount`. `ScanSeedsInBands` scans bands of `lumitra::PixelBandRows` rows on several cores into a vector per band. It then reserves room for the total, copies each band into the flat vector, frees the band, and numbers the result. `TraceChildren` walks the flat vector and names each kept polygon "Polygon" plus the stored `Number`. Nothing is released until tracing ends.

The cost comes from holding every seed for the whole trace, and the copy step adds to it. For a picture of lone dots the seed count is on the order of the region count. While the bands are being joined, the flat vector and the not-yet-freed band vectors coexist, so the peak is close to twice the seed list. After that, the full list lives through the entire trace, even though a seed is useless once it has been traced. There is also a cap in the numbering: `int32_t` can run out on a very large picture with many regions.

My plan is to stop flattening. Both scans will produce a vector of bands, with one `std::vector<TSeed>` per `PixelBandRows` rows. `TraceChildren` will walk the bands in order and release each band once it has traced it. The number no longer needs to be stored in the seed: it is just the seed's position in row order, so `TraceChildren` can count it in an `int64_t` as it goes. That drops the `Number` field from `TSeed`, which probably makes each seed smaller as well. I considered keeping the flat vector and freeing a prefix as tracing advances. That would mean erasing from the front or tracking an offset, and a vector cannot give back part of its buffer anyway. Bands are already the natural unit of the parallel scan, so keeping them costs nothing and removes the join entirely.

The numbering must stay identical. Bands cover rows in order and seeds within a band come in row order, so counting across bands gives the same sequence the old flat numbering gave. In the serial `ScanSeeds`, a new band must start exactly when `y % PixelBandRows == 0`. Since y starts at 0, the first row always creates a band before `back()` is used. The `aBeforeRow` hook still runs before each row is scanned, so that ordering does not change. With a height of 0, both scans produce no bands and the trace loop does nothing. Empty bands are harmless. Both scans will now `clear` or `assign` the output rather than append to it. That matches how the callers use them, since each passes a fresh container.

`TraceChildren` has to take the bands by non-const reference so it can swap each band empty after use. The two callers, `Raster24BitToPolygons` and `Raster8BitToPolygons`, lose their `seedCount` local and pass a `TSeedBands`. `ScanRow` stops filling a placeholder number. I should check whether anything else in the project reads `TSeed::Number` or calls `NumberSeeds`.

A test should pin down that the polygon names and their order match the old output on pictures taller than one band. That should hold for both the 24-bit serial path and the 8-bit banded path, including a height that is not a multiple of `PixelBandRows` and a picture of many lone dots. It should also check that names stay contiguous across a band boundary, and that an empty or zero-height picture still yields no children.